The in-memory run depends on a glibc-only memory call and its header. This probably keeps the project from building on platforms without that C library. It should build and run the same everywhere, with no platform-specific memory tuning in the in-memory path.

Today `run_in_memory` builds the plan and sets up the `ScopeGuard`. Then, when the program is at least `limits::kParallelDecodeMinBytes`, it calls `::malloc_trim(0)`. The comment says the aim is to give the pages freed from the passes' scratch, in the pool threads' heaps, back to the system before the run's batches need room. That needs `<malloc.h>`, which is a glibc extension, so the file is probably not portable. The trim also walks the heap on the caller's thread, and its gain depends on the allocator.

One option is to wrap the call in a glibc check. I would rather drop the call and the include entirely. The trim only affects memory returned to the OS, not results, so removing it changes peak RSS at most. A guard would keep a platform-only branch whose benefit is unclear. I still need to check whether anything else uses `malloc.h`. A test should confirm that output for a program above the threshold is unchanged and that the project builds without glibc.